Reload in the main window accepts whatever certificate the exchange presents, and settings saved before fingerprints were recorded never gain one. The first successful reload should remember the exchange's certificate and keep it in the settings, so later connections can be checked against it.

Today BtnReloadClick gets a token with GetToken, returns if res.iRes is non-zero, and then fetches call permissions and incalls with RestGet. It never looks at the certificate the exchange presented. The configuration form learns the fingerprint when the user presses Start. But someone whose settings file predates fingerprints may never open that form again, so the main window's reload is in practice their first use. I pass a TServerCertificate to GetToken and, after a good token, let StoreFirstUseCertificate decide whether to record it. It probably only does so when no fingerprint is held yet and no authority vouched for the certificate.

When it stores one, I save to m_settingsFile. A failed save should not stop the permissions and incalls from loading, so I catch LarkspanError and trace its message. The fingerprint then holds for this run only. This needs the LarkspanError header. If GetToken fails, including a refused certificate, I return before storing, so a trusted fingerprint is never overwritten here. Tests should cover three cases: an empty fingerprint gets stored and saved; a save failure still lets the reload finish; a mismatch leaves the stored value alone.